The cabinet test that plays every sample rate with every block-size pattern runs the whole grid even in slow (instrumented) builds. That makes those builds drag. Slow builds should cover a smaller but still representative subset. Native builds, or runs that ask for full repeats, should keep the complete grid.

Today the slow_build helpers only offer repeats(standard, fewer). It returns the standard count when the build is not slow (active is false) or when ZRV4_FULL_REPEATS starts with '1', and the smaller count otherwise. That works for tests that loop a number of times. The cabinet rate-and-block-size test is different: it is a nested grid of rates times patterns, with no count to shrink. It needs the yes/no answer itself, so it can skip cells.

I'll pull that condition out into its own fullRepeats() predicate and have repeats() call it, so the env-var check lives in one place and repeats() keeps its behaviour. The test then includes the slow-build header. It keeps every pattern at 44.1 kHz and picks one pattern per other rate, rotating by rate index modulo the pattern count. That way every pattern but the last still meets several rates.

A test should pin down two things. With ZRV4_FULL_REPEATS=1, or natively, nothing is skipped. In a slow build, every pattern still runs at least once.